On a file system without unnamed temporary files, exporting with `--export net.pdf` writes to a named temporary file beside the target from the start. If the program is killed before that file is renamed into place, the file stays in the folder. Later exports to the same name leave it there, so these files pile up and use space. The next export to that name should remove such leftovers of its own and end with only the finished file. Files that only look like leftovers should be kept.

The export-command fixture starts the program with the system's environment, minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks the exit status and which files end up in the temporary folder. A test has no way to give the program extra variables. A killed export can't be set up from outside without one: I need to preload a fault shim, presumably built and passed in as FILE_FAULT_SHIM. That shim should hide unnamed files so QSaveFile falls back to a named temporary file, and kill the process when it syncs the folder. So I'm adding an extra_environment member and inserting it after the removals, so a test can set or clear variables between runs.

I could make a leftover by writing a file named like one by hand, but that only tests the matching. It doesn't prove that a real kill leaves what the cleanup expects. The page-export unit test already covers the fine rules: which names, sizes, types and contents count as our own. So this command-level test should pin down the real sequence. First, run with the kill variable set and expect the run to report a status of -1. Then expect exactly one file whose name is net.pdf followed by a dot and six letters or digits. After that, drop the kill variable and export again, and expect status 0 with net.pdf as the only file left.

There are a few details to get right. The kill folder is given as the canonical path, probably because the shim compares resolved paths and the temporary folder may sit behind a symlink. A sanitized build refuses a library preloaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. The leftover check itself has moved into a shared helper that the printer-settings save also uses. That wiring, and the export path calling it before saving, still need a look.